The fuzz harness that feeds arbitrary text to every /proc parser does not yet cover the new network table parsers: the ARP table, conntrack statistics, softnet stat and UDP queue parsers. Malformed kernel output could crash them unnoticed. They should be fuzzed like the other parsers, and the existing sockstat case must stay reachable.

Today the first input byte picks a parser through data[0] % 15. Cases 0 through 13 call specific parsers, and some of them abort when a result breaks its bounds, such as commandLineOf returning more than the input. Every other selector falls to the default, which runs parseSockStatFigures. The new parsers for the ARP table, conntrack, softnet and UDP queues are not reachable, so any out-of-range index or bad numeric conversion in them goes unfuzzed. I will include their header and widen the modulus to 19. The new parsers take cases 14 to 17, and selector 18 lands on the default, so sockstat stays covered. Because the modulus changes, existing corpus entries will map to different parsers. That is harmless, but coverage will shift for a while.

The call shapes differ. parseConntrackStatistics fills a Figures<ConntrackFigure> passed by reference, so that case needs its own scope. parseUdpQueues takes a family label, and I pass "v4". These cases only check that the parsers do not crash. No obvious bound exists to assert for these tables, so I leave out abort checks rather than invent one.